Label text parsed from HPGL plot output gets a wrong end point when the label contains backspace or tab control characters. Today every character counts as a full cell of advance. Labels with these characters then come out too long or misplaced. The extent should reflect how far the pen really travels.

In kzPlotTexte, each label's end point comes from t.size() * 1.5 * w along the unit direction (cx, cy). The same formula applies both when a new KzText is pushed and when a label after a CS character-set switch is appended to the previous entry. t.size() counts control characters as if they printed. The plotter's label controls move back, though: a backspace moves back one cell and a tab moves back half of one. Overstrikes or accent constructions built with '\b' therefore get an end point too far out.

Instead of t.size(), I compute a signed cell count n. Every character adds 1, '\b' subtracts 1, and '\t' subtracts 0.5. Both branches use n, so an appended CS segment extends x1/y1 consistently. The text itself stays unchanged, control characters included. n can come out zero or negative, which gives a label that ends at or behind its start. That seems right for the movement. Tests should check that "a\bb" spans one cell, that a tab counts as half a cell back, and that plain text keeps its current length.